The update checker works out when the next automatic check is due in two places, once when it schedules its timer and again when the timer fires. Both copies read the stored last-check time and compute the delay the same way. That logic should live in one place, so a later fix to one copy cannot leave the other behind. Behaviour must not change.

Both UpdateChecker::schedule() and UpdateChecker::onTimer() do the same thing. Each reads kLastCheckKey from QSettings, converts it with toDouble and checks the result is valid. Each then passes either the value or nullopt to CheckSchedule::delayMs along with mIntervalSeconds and nowSeconds(). The only difference is what they do with the optional delay: schedule() stops the timer and starts it when a delay exists, while onTimer() returns when there is none and re-waits when the delay is positive. So the part to share is the delay computation and nothing more.

I'll pull the computation into a private const member that returns std::optional<qint64>. No delay means automatic checks are off, and zero means a check is due now. I'll document it in the header, and the header will need <optional>. I'm keeping it as a member rather than a free function because it uses mIntervalSeconds and nowSeconds(). The conversion from an invalid stored value to nullopt must keep working exactly as before. Existing tests of scheduling probably cover this. If they don't, a test should check that a missing or non-numeric last-check value and a recent one give the same timer behaviour as today.